Every block evaluation and every step-wise evaluation registers the local copy of the code cell as a temporary GC root on top of the code scope it already opens. This redundant bookkeeping slows the evaluator's hot path. The code should stay protected from collection for the whole evaluation, with no double registration.

Two places copy the incoming block into a local `Cell code`. One is the block runner taking `keep_last`; the other is `eval_next_at`. Each then builds a `temp_roots::Hold` on it and then a `CodeScope` on the same address. If `CodeScope` keeps the scoped cell reachable for the collector, which I think it does or is being made to do alongside this work, then the hold only pushes and pops a second root entry on every evaluation. I need to check that `CodeScope` really marks its cell during collection and that it lives exactly as long as the hold did. Both are declared back to back in the same block, so their lifetimes match.

I drop the hold rather than the scope. The scope also carries the notion of current code, which the interpreter needs anyway, so it is the one that has to stay. Edge cases are early returns, such as when `run_prepared` fails, and unwinding through errors. The scope's destructor covers those just as the hold's did. A test should force a collection in the middle of evaluating a block that is otherwise unreferenced. It should cover both the normal path and a step-by-step `eval_next_at` walk, and confirm the series survives.